A form that sends by e-mail currently gets no mailer when its recipient field lists several addresses separated by a comma or a semicolon. The export reports it as "holds a second address", so visitors to such forms can never send. Authors commonly list more than one recipient. Separated lists should work, with each address receiving the mail. Two addresses joined only by a space should still be refused.

Today the recipient check refuses any recipient that holds more than one address, whatever sits between them. Comma, semicolon and bare space all get the same "its recipient holds a second address" failure, and the form ends up with no mailer. That is too strict. A comma- or semicolon-separated list is an ordinary way to name several recipients. A space alone is different: it leaves it unclear whether one address or two was meant, and a space of any kind is already treated as unusable.

I want the check to split the recipient on commas and semicolons and test each part with the existing rules. Those rules cover control characters, format characters, missing address or domain, spaces, a dot next to the "@", and empty names between dots. The form gets its mailer only if every part passes. The mailer then has to send to each address, which probably means changing the code that writes it. I need to decide about edge cases such as a trailing separator or an empty part between separators. They should probably count as "no e-mail address". The test table pins down the behaviour: the comma-with-space list and the semicolon list expect no failure, and the space-joined pair still fails with the second-address message. I also reword the test's comment to match.